Loading a log folder goes wrong in two cases. A sparse file that reports a huge size (16 GiB, with nothing actually on disk) placed after a normal "0000" should not cost memory in proportion to its reported size. The load should finish without prompts and keep the readings of "0000". Separately, a cut-off last line in an older file, one that is not the newest, is still read as a reading. Only the newest file can still be growing. A cut line in an older file is what a failed write leaves behind, and it should not appear as data.

Two expectations in the growing-folder table change. In the "older file unended" case, "0000" ends with "1 1100" and no line end, and "0001" is complete. Today that cut line is accepted as a reading, in both the growing and the finished load, so the expected temperatures are 1000, 1100, 1200. The old comment said an older file "is as it is". The writer side now writes whole files or nothing, and a failed save is written again under the same number. That means a line with no end in a file that is not the newest can only come from a write that failed. I'll expect 1000, 1200 in both modes and reword the comment to say so. The newest file's unfinished line keeps its current handling, and the "half a header" case stays a format error.

The second problem is memory. The loader probably uses the size it gets from stat to reserve or read ahead. I need to check whether that happens in the loader itself or in the series it fills. A sparse file truncated to 16 GiB reports that size while holding no data, so any reservation based on it is enormous or fails outright. Sizes should be treated only as hints. The loader should grow with what it actually reads, not with what stat promises. How the zero-filled content of such a file ends up being classified also needs a look, because the test expects Outcome::Complete and no prompts at all.

The new test builds "0000" with two readings and creates "0001" with open plus ftruncate to 16 << 30. It then asserts Complete, temperatures 1000 and 1034.5, Series().capacity() below 1 << 20, and an empty prompt list. The capacity bound is what pins down that no size-driven reservation happened. The test needs fcntl.h and unistd.h.